When the desktop shows a picture downloaded from an online source, nothing in the program tells the user where it came from. There is no way to see its title, author, licence or the page it was taken from. Credits matter because many of these pictures are under licences that require attribution. The tray menu should offer "About This Wallpaper…" next to the other current-wallpaper commands. It should be enabled when the current wallpaper is a regular file, and it should show the picture's credits, including a clickable link to its page and the file's path.

Today the tray menu groups "Open Current Wallpaper" and "Show Current Wallpaper in Folder" after the change and previous commands, before a separator. CMainFrame::StateOf enables both only when the database's CurrentWallpaper path is a regular file. The fetch path already records each downloaded picture with its title, author, licence and page, since `source list` reports the new pictures. None of that information is ever shown to the user. The missing piece is a command that looks up the current path's credit and presents it.

I'll add a new command id, AboutThisWallpaper, next to the other current-wallpaper ids. It shares their enable rule, so I add it as another case in the same StateOf branch rather than invent a new condition. RunCommand passes the database and the current path to a small dialog helper. The dialog does the lookup itself, which keeps the frame thin. The menu-layout test has to grow: the slice after "&Change Desktop Wallpaper" becomes seven entries, with the new item just before the separator. A picture that isn't from a source probably still opens the dialog, with only the path filled in. That case still needs a look.

The online-sources test should fetch pictures and then set CurrentWallpaper to one of them in the "Gallery" profile. It should trigger the tray action and use ModalScript to capture the dialog's labels by object name. It should check that no unexpected modal appeared. It should pin the title, author and licence. It should check that the page label is an anchor whose text and href are both the page URL, and that the path label is the shown file.